The window runs every device operation on the GUI thread and owns the serial port itself. While the chip is being read or flashed the form freezes and cannot repaint or respond. Exit also always waits half a second before closing, even when nothing is running. I want the port and the jobs on it moved off the GUI thread so the window only paints and responds, and Exit closes immediately when no job is running. The window tests must then check the window's own state instead of reaching into a port and session it no longer owns.

Today MainWindow implements Frontend and holds a SerialLink named link and a DeviceSession named session. The session keeps the form-derived state: mcuFilePath, flashCodePath, blSet, packetDelayUs, modelCode and bootType. The window test reads these through w.session and w.link. It checks w.link.waitTime against the wait-time box and w.link.isOpen() after start-up. The Exit test times the click, expects at least 500 ms, and asserts exitRequested(), because operations poll that through the Frontend while they block the GUI thread.

The root cause is that the window, the port and the jobs all share one thread. A long job blocks the event loop. The Exit pause and the exitRequested flag exist only so a blocking job notices the operator leaving. I am moving the port and every job onto a board thread. Each button builds a request from the form and the window's state, disables the buttons and hands the request over. Output comes back as signals, and the end of the job enables the buttons again. The window then stops being a Frontend, and link and session leave it. The state the requests are built from has to live on the window itself: the file paths, blSet, modelCode, bootType and an int waitTime that follows the box.

I considered keeping a DeviceSession on the window and only running its calls on another thread. That would leave the GUI thread and the worker sharing mutable session fields with no clear owner. Building a request object per job keeps the worker's data a copy. Whether the port is open becomes something the board thread reports, so the test asks isPortOpen() instead of querying a link object. Exit with no job running no longer needs a pause. When a job is running, Exit probably has to ask the thread to stop and close when it finishes, and jobRunning() is there for that. I still need to check how the close event handles that case.

For the tests, the start-up check drops w.session and w.link and reads mcuFilePath, flashCodePath, blSet, waitTime and isPortOpen() from the window. The packetDelayUs assertion leaves the window test, since that value is no longer window state. It probably belongs with the job request or the session tests now. The button-rule test sets w.modelCode and w.bootType directly before calling Set_Buttons_Enabled. The Input-button test binds its path reference to w.mcuFilePath or w.flashCodePath.

The model constants move too. protocol/models.h gives way to protocol/chip_table.h, and the Model:: codes the tests use come from a test support header. The MCU image tests make the same switch: Chip_Model(m).name replaces findModel, RecordingObserver replaces RecordingFrontend, and Put_Le32 replaces putLe32. The MCU test class gets a Test suffix to avoid clashing with a name in the code under test.

The Exit test should pin down the new promise. With no job running, clicking Exit sets exitFlag to 1, hides the window and saves the configuration, with no lower bound on time. I drop the timer and the exitRequested assertion. The plain-close test keeps exitFlag at 0 and loses its exitRequested check. The wait-time tests still confirm that the box drives waitTime: 5 from the config file, and 6 then 2 from the combo box. Start-up must still show the port closed.